When the percentiles typed into the statistics options are wrong, the only sign is a red frame around the field. The reason is in a tool tip, which appears only on hovering or briefly on leaving the field, and it goes away on its own. Someone who keeps typing, or who never hovers, may not learn what is wrong. The reason should stay in view beside the field for as long as the text is wrong, and go away once it is right. It should not make the options wider than they are now.

Today a wrong percentiles entry is reported in three places. ShowPercentilesState gives the QLineEdit a red frame through kWrongFrame, puts error_ in its tool tip, and puts error_ into its accessible description. To make the reason show without hovering, Connect hooks editingFinished and calls QToolTip::showText under the field. PercentilesEdited then calls QToolTip::hideText once an entry turns good. This is fragile. A tool tip fades by itself, it only pops up on leaving the field, and a later edit has to remember to hide it. So the message is missing at exactly the time the user is mending the text.

I will put a QLabel, percentilesError_, beside the field in column 4 of the grid. ShowPercentilesState already runs after every edit, so it can set the label's text and visibility from error_, and then the label follows the state with no extra signal. With the label in place, the editingFinished handler and the hideText call are redundant, and so is the QToolTip include. I keep the field's tool tip and accessible description as they are, because they still help on hover and for screen readers. The label gets its own accessible name. I am not colouring the label red. A warning sign before the words marks it instead, and the text keeps the theme's colour, so it stays readable on both dark and light themes.

The width matters. Error messages can be long, and a label in a grid column would otherwise push the window wider. I give the label a horizontal size policy of QSizePolicy::Ignored, so it takes only whatever room is left and never drives the layout. It starts hidden, so a window that opens with good percentiles has no empty gap. I set the text even when error_ is empty. That is harmless, because the label is hidden in that case.

The header needs the new member and an accessor, PercentilesErrorLabel, so that tests can reach the label. The comment on PercentilesError should also say where the reason is shown. The parameterised test for typed percentiles should check that the label is visible to the options widget only for bad cases, using isVisibleTo because the widget may never be shown. It should check that the label text ends with PercentilesError(). It should also check that after the text is corrected to "50" the label is hidden again.